When the preference folder cannot be locked, the program gives too little to act on. If a folder, link or FIFO sits where the lock file would go, the user only hears that nothing can be locked. A lock file made on a file system that locks nothing is left behind. When another program holds the lock, nobody can tell which process it is. Preferences are still written after the folder has been moved or replaced under a running program. An older version's lock is not recognised as held. Each case should get a clear answer, and no stray files should be left.

Today tryTake opens the folder read-only and tries flock on it. EWOULDBLOCK means HeldElsewhere. Any other failure falls back to ".lock" in the folder: a regular file or nothing is opened with O_RDWR|O_CREAT (a present file can also be opened read-only), and anything else ends as NoLocks. That folds three different situations into one answer: no folder at all, a file system without locks, and something at the lock file's name that is not a file. It also creates ".lock" even when the lock on it then fails, so a lock-less mount collects an empty file that does nothing.

I want a fourth result, Obstructed, with obstruction() naming the path and what stands there ("a symbolic link", "a folder" and so on), or the open error when a present entry cannot be opened. An entry that has just vanished (ENOENT) is not an obstruction. Creation gets O_EXCL so I know whether I made the file. If I made it and no lock took, I remove it again, as the class comment will now say. Folder and file share one locking step, take(fd), which records the device and inode of whatever it found held. From those, holder() can probably look up the holding process in the system's lock listing and report its pid and uid. It returns nothing when the holder is gone or lives in another process namespace. release() lets the lock go without destroying the object.

identity() becomes a thin wrapper over a static identityOf. That lets NuvrikPrefs compare the folder at its file's path with the identity it recorded, and refuse to write once the two differ. Its header comment has to say so. retiredLockHeld covers older versions' lock subfolders, whose "lock" file may still be held. Callers of tryTake that switch on the result need a look for the new value.

Tests can force every flock to fail with ENOLCK through setLockCallForTests. With that in place they should check that a freshly made ".lock" is gone afterwards, that an existing regular ".lock" stays, and that a folder or link named ".lock" yields Obstructed with a message naming it. A forked process running as user nobody that holds the folder lock should make holder() report that pid and uid. After release(), a second FolderLock should take the lock. A moved preference folder should make saving fail with the new error.